When the program does not end properly, through a crash, a kill or a power loss, every unsaved change in every open document is lost, and the next start simply opens one empty document. We want the program to offer, at the next start, to bring back the documents that had unsaved changes. They should return in their own windows, still marked as changed. The offer must not be hidden behind the splash screen. We also need a way for the tests that run the real program to see its questions, answer them, and check which windows come up.

Right now main shows the splash, installs the real message service `QtMeldungen` through `SetzeMeldungen`, builds the main window and then always calls `hauptfenster.NeuClick()` to open one empty document before `app.exec()`. Nothing looks at what an earlier run that ended abnormally left behind. The main window is getting a recovery object, `TWiederherstellung`, built in the `TMainForm` constructor with `StandardWiederherstellungsordner()`. It registers each new document window in `NeuesFenster` and drops it when the window closes. So main only has to ask that object, at the right moment, to offer what it finds.

That moment is step 5. I call `hauptfenster.Wiederherstellung().Anbieten(...)` and get back the number of restored documents. Only when that number is zero do I fall back to `NeuClick()`, because an extra empty "new" window next to restored documents would just be clutter. The splash stays on top, so a question dialog could end up underneath it. That is why I pass a callback that closes the splash, if there still is one, and activates the main window. The recovery object calls it only right before it really asks. If there is nothing to recover, the splash behaves exactly as it does today. A simpler option would be to always close the splash before step 5, but that would cut the splash short on every normal start.

For the tests, reaching into `QtMeldungen` is the wrong move: real dialogs would block a headless run. I add a small `IMeldungen` implementation local to this file, `TTestMeldungen`. It prints every `Meldung` and `Frage` to stdout and answers questions from the comma-separated `KALVORIN_TESTANTWORTEN`. "Ja" maps to Ja, "Abbrechen" to Abbrechen, and anything else to Nein. When the list runs out, the answer is Nein. Messages can contain "\r\n", which would break the one-line-per-event output, so I replace it with " | ". I flush after each line, so a test that reads the pipe sees output even if the process is killed later. Both services are built, and `SetzeMeldungen` gets the test one only when `KALVORIN_TESTHAKEN` is set and not empty, so a normal start is unchanged.

A test of the crash case needs a document with unsaved changes in a live process. When the hook contains "punkt", `TesthakenNachDemStart` adds a point named A at (1,2,3) to the active document through `Aendern`. That is the same path every command uses, so the recovery copy should be triggered just as a user's edit would trigger it. It then lists each document window from `Dokumentfenster()` as caption, changed flag and element names, and writes "bereit". I need to check that `Dokumentfenster()` exists on `TMainForm` or add it there. The caption matters because a restored document may need to keep the number of the new document it was. This is probably what `SetzeNeuNummer` and `neuNummer_` in the child form are for. I also need `<vector>` and the two new includes.

Edge cases: `AktivesDokument()` may be null, so the point hook checks for that. `Anbieten` may restore some documents and not others. `TDokument::Wiederherstellen` clears a partial load (Teilweise) to an empty, unchanged document, so the count is up to the recovery object. Anything above zero suppresses the empty document. If the user answers Nein, the count should be zero and the old start path runs.

A test should start the program with the hook "punkt" and kill it without closing. It should then start it again with the answer "Ja" and expect a Frage line and a Fenster line with changed flag 1 and element A, and no empty new window. Another run with "Nein" should show one unchanged empty window. Also worth a check: a plain start with no leftovers prints no Frage and still opens exactly one document.